When the device window's timer wakes up and the pet's frame changes, the new frame is only queued for painting. It appears whenever the event loop next goes idle. Each tick should put its changes on screen right away, without an extra round through the event queue. Other callers of sync should keep today's deferred painting.

Today tick() wakes the scheduler and calls sync(). sync() compares painted with current. If they differ, it asks DevicePainter::changed for the region to redraw, calls update() on that region (or on the whole window when there is none), and swaps the two. update() only schedules a paint event. So a timer wake-up that changes the pet's frame ends with a queued repaint, and the frame shows a round through the event queue later. The pet's frames change several times a second, so every one of them pays that cost.

I'll give sync an optional paintNow flag that defaults to false, so existing callers, which probably include the event filter and tray paths, keep deferring. tick() passes true. In sync I build the region once: the changed region, or QRegion(rect()) when there is none. Then I call repaint() or update() on it, so the partial-versus-whole logic stays in one place. The header comment should say why the timer paints synchronously. A test should check that a tick paints before sync returns, that a default sync still only schedules, and that the whole rectangle is used when no region comes back.